Switching between inches and millimetres with figures already typed pops up a Yes/No/Cancel box. That interrupts the user, and a quick Yes turns a tank typed in millimetres before the unit was fixed into figures multiplied by 25.4. A switch should change only the unit, keep every figure as typed, and offer conversion quietly so it can be taken or ignored.

Separately, recalculating the tank put back at start-up, or a history chart whose heading has blank fields, adds a duplicate history entry. It should be recognised as the same chart.

Today `unitSwitched` checks whether any measure field holds text. If one does, it asks a modal Yes/No/Cancel through `ui::askYesNoCancel`. Yes runs `convertFigures`, No keeps the texts, and Cancel puts the radio buttons back under signal blockers and returns without telling anyone. The question is forced on every switch, and the default path converts. Someone who typed a millimetre tank while inches was still selected and then fixes the unit is one keystroke away from ruining every figure. What they want most of the time is to relabel the figures, not convert them.

So the switch will only change the unit. It calls `showStepCaption`, emits `inputsChanged`, and, if figures were typed, offers conversion instead of asking. I keep the offer as an `std::optional<bool>` (to inches or to millimetres) in `m_conversionOffered` and announce it with a `conversionOffered` signal. The caption is empty when the offer is withdrawn. The main window can put it on its notice bar with an action that calls `convertTypedFigures`. I prefer a signal over the panel owning any UI, because the notice bar belongs to the window. `offerConversion` returns early when nothing changes, so repeated switches don't spam the bar.

There are only two units, so a switch made while an offer is pending is a switch back. The figures are then in the unit they were typed in again, and the offer is withdrawn rather than flipped. With nothing typed there is never an offer. An edit should also withdraw it. That handling probably lives in the field-edit path and still needs a look. `m_converting` is set during the conversion so the panel can tell its own rewrites apart from user edits. I reset it with `qScopeGuard` so it cannot stay set if conversion throws. Converting touches hidden panels too, and each one runs its own readiness, which can leave Calculate enabled or disabled by the panel converted last. So after converting I withdraw the offer, then call `applyReadinessOnScreen` and emit `inputsChanged`.

The history part needs a small split. `calculateFromHistory` currently builds `FromHistory` inline. I move that into `rememberHistoryChart(historyId, heading)` so the main window's `restoreLastTank` can record that the tank it puts back is the newest history chart, made under that job heading. Calculate on it unchanged then won't store it again. The comparison in `storeChart` uses `JobRecord`'s `==`. A heading field left blank is padded with a space as it is left, so the blank heading stored in the history and the one now on screen can differ without any visible change. A local `sameJob` compares member, customer, tank description and serial number, treating two all-space or empty strings as equal and anything else exactly.

The header gains the new declarations, `<optional>`, and the two members. The `unitSwitched` comment must now say that figures stay as typed.

The test replaces the question-based one. It should check several things. Switching with nothing typed offers nothing. Switching with figures in visible and hidden panels keeps every text and offers the right caption. Switching back withdraws the offer. Taking the offer converts every panel, including a volume step as a volume and leaving a non-number like "hello" alone. After conversion, Calculate's state follows the panel on screen, which is why the test types the vertical panel's diameter and length while another panel is shown. A separate check should confirm that recalculating a restored tank with blank heading fields adds no history row.